The UI tree's own rules for visibility, tab stops, focus acceptance and scroll containers decide membership by searching each element's list of class-name strings. Some checks compare against as many as nine names. Focus navigation and visibility walks call these predicates on many elements, so the string scans add up on every traversal. These predicates should run in constant time without string comparisons. Behaviour must not change: the same elements stay hidden or shown, are tab stops, accept focus and scroll as before. The public class API also stays the same.

Today is_displayed, is_tab_stop, accepts_focus and is_scroll_container all go through has_class, which does a std::find over classes_, a vector of strings. is_tab_stop alone can scan the list for three exclusion classes and then six inclusion classes, plus two tag compares through tag_is. accepts_focus repeats several of those scans and then calls is_tab_stop. These predicates sit on the hot path of focus navigation and visibility checks, so the cost is a string compare per class per query, repeated over the tree.

The set of classes these rules care about is small and fixed: hidden, active, screen, settings-section, tile, save, setting-row, browse-list, segment, nav-item, choice-arrow, search-clear, browse-row, file, tile-play and scroll. That fits easily in a 32-bit mask. I'll keep a class_bits_ word beside classes_ on UiElement and maintain it in set_class. When a class is actually added, I OR in its bit. When one is actually erased, I clear the bit. A lookup table maps known names to bits and returns 0 for anything else, so unknown classes cost nothing in the mask. Since set_class only adds when the name is absent and only erases when present, and classes_ holds no duplicates, clearing the bit on removal cannot wrongly drop a class still in the list.

I could instead cache the predicate results themselves. But they depend on combinations of classes, and the body check in accepts_focus depends on tree identity. Caching results would need invalidation logic everywhere. Keeping the raw bits and computing the predicates from them stays exact and simple. The tag rule, button or input being a tab stop, doesn't involve a class. Tags are fixed at construction, so I'll set a high bit for it in the constructor and fold it into the same mask test. That bit must never collide with a class bit, so I'll put it at bit 31, well away from the sixteen class bits. Plain has_class stays string-based for everyone else, and the public API is untouched.

The rewritten predicates must mirror the old logic exactly. is_displayed returns false if displayed_ is off or hidden is set. Otherwise it returns true unless the element is a screen or settings-section lacking active. is_tab_stop requires none of choice-arrow, search-clear or browse-row, and at least one of the tab-stop bits. accepts_focus keeps its body short-circuit first. A browse-row accepts focus exactly when it is not a file, and choice-arrow, search-clear or tile-play accept it outright; otherwise it falls through to is_tab_stop. is_scroll_container currently lives inline in the header calling has_class("scroll"). Since the bit enum is private to the source file, that inline body has to move into the source file, and the header declares it only.

One edge: any path that mutates classes_ without going through set_class would desync the bits. I still need to check the rest of UiElement for other writers, such as a class-attribute setter or a clear, and route them through set_class or recompute the mask. Empty names are already rejected on add, and class_bit of an empty name is 0 anyway.

Tests should pin down toggling: add and remove hidden, and check is_displayed flips. A screen is displayed only with active. A button or input is a tab stop until it gains choice-arrow. A browse-row with file refuses focus and without file accepts it. The scroll class makes is_scroll_container true and removing it makes it false again.